The transport service to the document server misbehaves in a few ways. A server address that ends in a slash produces an endpoint where the port lands in the path, so requests silently go to the default port. When several threads share the session and one meets a lost session, it can wipe a session another thread has just created, which causes extra logins. A login can start after Abort, and Abort does not stop a request that is already running. Requests have no overall time limit and no cap on answer size, and running out of memory while an answer is unpacked brings down the program instead of failing that one request. Logout can race with a login. Wanted: a correct endpoint, one login per lost session, abort that takes effect promptly, bounded requests, and a Logout that is serialised with login and still works after Abort without hanging.

Today `Endpoint` joins `FConnectSettings.Server`, a colon, the port and `cSoapServicePath`. If the server is entered as "https://host/", the ":8443" ends up after the slash, so it becomes part of the path and the request goes to the scheme's default port. I will strip every trailing slash before joining. Stripping only one would still fail on "http://host///". The scheme still comes from the address alone.

The session handling races. `RequestBlob` calls `EnsureSession`, but on each attempt it builds its message from `SessionID()`, which is whatever is current at that moment. When the answer starts with `cLostSessionPrefix`, `ClearSession` empties the session without checking which one it was. If another thread has already logged in again, that fresh session gets thrown away and a further login follows. My plan is for `EnsureSession` to return the session it found or created, and for the request to hold on to that value. In place of `ClearSession` I will add `DropSession(ASessionID)`, which clears the session under `FSessionLock` only if it still matches. Then a thread that arrives late leaves the new session alone, and each lost session leads to at most one login. I could have held `FLoginCS` for the whole request, but that would serialise every request, and the class is meant to let requests run concurrently. `Login` will discard the returned value.

Abort is weak in two places. `EnsureSession` checks it before taking `FLoginCS`, but a thread that waits on the lock never checks again, so it can log in after Abort. I will check again once the lock is held. The HTTP options will also carry a pointer to `FAborted`, so a transfer that is already running can stop; the transport side polls that flag. The aborted error becomes an `ESOAPHTTPException` with the shared `cRequestAbortedMessage`. That probably lets callers handle it the same way as other transport failures.

The free function `HttpOptions` becomes the member `RequestOptions`, because it now needs `FAborted`. It also sets `TotalTimeoutMs` from the new `cTransportTotalTimeoutMs` and `MaxAnswerBytes` from the settings. Without a total limit, an answer that keeps trickling in could hold a request open forever. Running out of memory while `ReadSoapAnswer` unpacks an answer is a failure of that request, not of the program. So a small `ReadAnswer` helper takes the response by rvalue, moves it into a local inside a try, and turns `std::bad_alloc` into `ESOAPHTTPException` with `cOutOfMemoryMessage`. Moving it in probably keeps the raw response alive only as long as the parse needs it. The header has to include the SOAP HTTP header for the options type and declare the new members.

`Logout` will hold `FLoginCS` for its whole run. That way it waits for any login already under way, and no login that started before it can leave a session behind. It must still work after Abort, so its options set `Abort` to null and use a short `cTransportLogoutTimeoutMs`. A server that does not answer must not hold up whatever comes next. A failure still keeps the session, and success drops only the session that was logged out. It reads `SessionID()` inside the lock, so there is no deadlock with `FSessionLock`.

Tests should pin down the endpoint for a plain address, one trailing slash and several trailing slashes. A demo-server test should show that an address with a trailing slash reaches the configured port, with exactly one login and the expected client version. Beyond that, concurrent requests that meet a lost session should produce a single extra login. Logout after Abort should still reach the server, and an aborted service should not log in.